A long conversation currently costs far more memory than its content needs. Each model call copies the whole conversation into the request. Each assistant message and tool result is kept twice, once in the session and once in the turn's result. Building the assistant message copies every streamed text and tool input out of the events. With big tool outputs or long answers, memory grows to several times the size of the conversation. The wanted outcome is that a turn holds each message once, with no per-call copy of the history, while callers that read the turn's messages from the result keep working as they do today.

Today `run_turn` builds a `TurnRequest` from `system_prompt_` and `session_.messages` by value, so every iteration copies the entire conversation before `stream` is called. After the model answers, `build_assistant_message` takes the events by const reference. It appends each delta into a fresh string and copies the tool-use id, name and input. The assistant message is then pushed into the session as a copy and moved into `result.assistant_messages`. Tool messages go through the same copy-then-move. Each turn therefore holds the history once more for the request, and each new message twice, plus the event texts.

For the request, I could change `stream` to take a const reference, but that breaks every existing client and any that really wants to own the request. Instead I'll add a virtual `stream_request(const TurnRequest&)` on `ApiClient` whose default forwards to `stream`. Clients that don't override it behave as now, including paying the copy inside the default. The CLI and subagent clients override it. In the runtime I move the prompt and messages into a local request, lend it, and move both back before checking the error. The restore has to happen on the failure path too, or the session would be left empty after a failed call. That ordering is the part to watch. It also relies on the client not modifying or moving from the const request, which the const reference guarantees for ordinary code.

For the result, callers currently read the turn's messages from `TurnResult`. Dropping those vectors outright would break them, so I'll add `set_turn_messages_in_result`, defaulting to true. When it is on, the result gets a copy and the session gets the moved message. When it is off, only the session holds it. To let such callers find the turn's messages, `TurnResult` gains `first_message`, the session index of the turn's user message. It is set right after that message is pushed, so it equals size minus one.

For building the message, I'll add an rvalue overload and have the const one forward a copy to it, keeping one body. In the rvalue version the first non-empty delta of a text run is moved into `text`, and only then is the whole run's length reserved. Before the move I call `run_length(i)` on the untouched events, because moving first would zero that delta's length. Later deltas are appended and their strings swapped with empty ones, so a long reply isn't held twice while it is folded. The old up-front `reserve(run_length(0))` and the reserve after each tool use go away, since a run's first delta now does the reserving. Tool-use fields are moved. Empty deltas at the start of a run just append nothing, and `text.empty()` stays true until real text arrives.

Other parts must follow. The header declares the new overload, the setter and the field. The two concrete clients implement `stream_request` without copying. The CLI output writer, which now batches flushes when not on a terminal, changes alongside but is independent of this.

Tests should pin down several things. The session is intact after a failing `stream_request`. A client that implements only `stream` still works. `first_message` points at the user message. With the flag off, both result vectors are empty while the session holds everything. Text split across several deltas and interleaved with tool uses still yields the same blocks from both `build_assistant_message` overloads.